The absence service works out which subjects and grades each teacher teaches only once, when it is built. If the project's timetable, plan or combined rows change afterwards, substitute suggestions and checks keep using stale data. Reloading the service should bring this back up to date.

Right now the AbsenceService constructor fills m_teachesSubject and m_teachesGrade from the WorkingSet's plan and combined rows, and then calls Reload(). Reload() only drops the cached weeks and rereads the term, absences and changes from the database. The WorkingSet is held by reference, so its rows can change under the service. Reload() then leaves the teacher-to-subject and teacher-to-grade tables sized and filled for the old sets. A teacher, subject or grade added later is indexed past the end of those vectors or simply missed.

I will move that computation into a private NoteWhatTeachersTeach() and call it from Reload(), right after DropWeeks(). The constructor already calls Reload(), so it drops its own copy of the code. The new function uses m_ws instead of the constructor parameter, and it assign()s both tables so they are re-sized on every call. The bounds checks on teacher, subject, class and grade stay as they are. The header comment should say that Reload() is also needed after the WorkingSet's timetable, plan or rows change. A test should edit the plan, call Reload(), and check that a newly qualified teacher is offered as a substitute.